The ROM folder assistant works out its own change codes for the settings applier: 1 for a new monitor ROM, and 11, 12 and 29 for module changes. The snapshot switch also writes the configuration by hand. Both can fall out of step with what actually changed. The assistant should report the codes that follow from comparing the settings before and after, the same way as elsewhere.

Today ApplyRomFolderPlan edits the XML under root directly and returns a hand-built, sorted code list: 1 for the monitor ROM, 11 for the module's package or insertion, 12 for the module going in, 29 for the RAOM module coming out. The snapshot switch likewise writes attributes itself in SwitchConfiguration. Every hand-kept list like this has to track the change-code table separately, so they drift.

I'll have the plan work on a MachineSettings value instead. TFormRomFolder::accept reads the settings before, copies them, lets ApplyRomFolderPlan change the copy and return whether anything changed, writes it with WriteMachineSettings, and takes codes from ChangeCodesBetween. Packages are the exception: they still go into the document the way the packages page saves them, and into the value too. MonitorRomThere splits out so it can check a bare RomFile text. The header comment for RunRomFolderAssistant and the Changed/ChangeCodes comment need updating. A snapshot test should pin the comparison codes for each case, including a version-1 header keeping the sound interface.